The title line built after a calculation joins the drawing name, a separator, the "Zeichn.Nr.: " label and the drawing number, then cuts the result at the line length. An over-long name pushes the label and number right, or cuts them off. Each part should stay within its own column instead.

Today titleLineFromCalculation joins zeichname, three spaces, "Zeichn.Nr.: " and zeichnr, then passes the result through leftStr with kLenTitleLine. The only limit is on the total length, so a long name moves everything after it and can push the number past the cut. I will build the line piece by piece instead. Each piece is appended only up to a fixed column: the name and separator up to 28, the label up to 40, the number up to 58. If the name fills 28 characters, the separator drops away and the label starts at 28. The line is then never longer than 58, which is under the 65 the comment gives for kLenTitleLine. The stored maximum lengths should keep the cuts from ever applying to valid data, though I should confirm those limits. Because every calculation rebuilds this line, I reserve one buffer.

I leave titleLineFromDialog as it is. It uses a different separator but the same label, and it still goes through leftStr. A test should check a normal name and number for the expected text. It should also check that an over-long name keeps the label inside its 28 to 40 column, and that an over-long number stops at 58. Before relying on the old output as the reference, I still need to check whether leftStr pads to the full length, because the new line is not padded.